The setup-hook tests reach into the shell's shared `AppState`. Each test builds that state by hand, installs the fake platform, fills in the startup context, and then constructs a fresh `shell::App` around it. That ties the tests to the shell's internal layout and repeats the same setup in every fixture. What I want is for these tests to work only through the public `App`: get an assembled app with a fake platform, register windows through it, and call the hook. The tests should keep checking exactly the same behaviour as today.

Right now `HookFixture` holds a `shared_ptr<shell::AppState>`. Its `SetUp` creates a `FakePlatform`, keeps a raw pointer to it, moves it into `state->platform`, and fills `state->context` from `tolvark::buildStartupContext` with an empty asset table. `addWindow` writes straight into `state->windows`. Each test then constructs its own `shell::App app(state)` before calling `tolvark::SetupHook`. The fatal-case loop builds a new App on every iteration after it removes window 1 and, unless the case has no window, re-adds it with the case's label.

The shell now exposes a shared test helper, `test_support::assembleApp`. It takes a platform and returns a ready `shell::App` that has its context and, probably, its built-in plugins. The plugin fixture and the fuzz host already use it. So the hook fixture should hold the App as a member, built from `assembleApp` with a `FakePlatform` bound to `record`. It should get the platform pointer back through `app.platform()` with a static_cast to `FakePlatform&`, and add windows through `app.windows()`.

Building one App per fixture, instead of one per test, relies on the App reading the window registry live. `getWebviewWindow("main")` and `SetupHook` have to see windows added after construction. That is also what the fatal loop needs: it mutates `app.windows()` between cases on the same App. I still need to confirm that `remove(1)` on an empty registry is harmless, because the first iteration runs before anything is added. The old code did the same thing, so this should hold.

Includes change along with this. `app_state.hpp` and `build_startup_context.hpp` go. `window_registry.hpp`, `test_app.hpp` and `shell/runtime/fatal.hpp` come in; the last is probably for the exception type the fatal test catches. Setting `platform->failTitles` after assembly still works, because the pointer refers to the same object the App owns. The assertions stay as they are:
- the title becomes "Tolvark";
- a title set from another thread waits for the loop;
- a failing title leaves exactly one recorded title;
- each listed window configuration without a "main" web view window makes the hook fatal, including a label whose case differs and a window with a foreign web view.